On Linux panels that host the tray icon as a StatusNotifierItem, clicking the icon does not reliably bring the hidden window back. Today only a panel's secondary activation restores it, and only by pretending to be a menu entry. A plain "Activate" call does nothing. Any click that reaches the item as an activation should restore the window the same way a click on the tray icon does, and it should be reported as a maximize, not as an "open" menu choice. That means "Activate", "SecondaryActivate" and the Ayatana secondary activation all count.

Right now the icon is built with an activateId, and a panel's secondary activation is treated as if the user had picked that menu entry. The current test only calls SecondaryActivate once and checks that the window restores and the item goes Passive. The library behind the item does not answer "Activate" at all. It passes a secondary activation on only as a menu entry, so a panel that sends "Activate" on a plain click gets nothing. The click is also indistinguishable from choosing the entry, which is why an OnOpenClick-style event gets reported instead of the icon-click maximize.

I plan to drop activateId and give the icon an onActivate callback instead. To receive the calls, I'll put a GDBus filter on the connection. It catches incoming method calls on the item's path and interface whose member is Activate, SecondaryActivate or XAyatanaSecondaryActivate. It replies to each one and swallows it before the library sees it. The filter runs on the bus thread, so the callback is posted to the GUI thread with g_idle_add. Because of that the icon has to outlive the bus, and the header should say so. The path has to match where the library exports the item made with our id. The filter has to be removed and the connection unref'd in teardown. The caller still needs a look so that it wires onActivate to the tray-click restore path.

The test should loop over all three methods. For each one it checks that a new "restore" shows up after the activity count taken before the call, that the window becomes visible and the status goes Passive, and that the page gets exactly one more OnMaximize trackEvent. Then it closes the window again and waits for "hide" and Active before the next method. At the end, no OnOpenClick call should appear anywhere.